When a USB serial adapter is pulled out, reconnecting reopens the port by its COM name. While the adapter is gone, that name can lead to a different device, such as a built-in port that is not on the zone bus. After a loss, the port should reopen only the device it lost. The normal name lookup should return only once the link's user lets the wait go.

Today `PosixSerialPort::Open` takes `fixedDevice_` if one is configured and otherwise asks `ResolveComName(name)`. After a loss, the reconnect logic already tracks the path it lost. It still reopens by name, though, and the name may resolve to whatever device is present meanwhile. I want a separate per-port setting, set through a virtual `AwaitDevice`. While it is set, every Open goes to that path alone and fails while the path is missing. I keep it apart from `fixedDevice_` because that one is configuration and has to stay in place, not be set and cleared by the reconnect logic. The fixed device keeps precedence. The base class gets a no-op default for platforms where the names are the devices. The reconnect code has to set the awaited device when the link is lost and clear it on a successful reopen and when the port dialog closes the link. The fake port should record the value so the reconnect tests can check it.

The POSIX test should pin four things. While awaiting a missing path, opening the pty path fails. `Condition()` then reports NoDevice naming the awaited path, not the requested one. Awaiting the pty path makes an unrelated name like "COM5" open it. Clearing with nullopt restores normal opening. I also want a test for `WaitForInput`: it times out with no input, reports Ready after a byte arrives, and reports Failed with a Lost condition after the controller hangs up.